The stoploss Python module writes the module's messages to the "stoploss" logger with the terminal colour escape codes still in them. Log files and log handlers therefore fill up with escape noise. Python callers also cannot ask the module which version they loaded. Log records should carry plain text, and the module should expose `__version__` like the command-line tool's `--version`.

Today the Log class that the binding executes into the module's namespace passes each message straight to Python's logging. info_log goes to logger.info, info_warn to logger.warning, and info_critical to logger.critical. The module's tags include ANSI colour sequences meant for a terminal, so every record keeps them. I'll strip them in the Log class, where messages cross into Python, because changing the module's tags would also take the colours off the terminal. A compiled regex at module level strips ESC followed by a CSI sequence: a bracket, parameter bytes 0–?, intermediate bytes space–/, and a final byte @–~. It also covers ESC plus any single character, for the two-byte escapes. I apply it with sub("") in all three methods. The embedded source now contains `\x1b(...)` with parentheses, and a parenthesis before a quote could end a plain `R"(` raw string early. So I'll switch the delimiter to `R"python(`…`)python"`.

For the version I'll read stoploss::kVersion from the shared version header. I'll set it as `__version__` on the module before the failures and types are added, so Python and the CLI's new --version flag report one value. Tests should log a coloured message through the Log class and check the record text has no escape bytes, including for a plain one-character escape. They should also check that stoploss.__version__ equals the string in the header.